The invoice archive can only live in the table files in the program folder, so several workstations cannot share one archive safely. I want it to be able to sit on a PostgreSQL server instead, chosen per program folder through fatura_arsiv.ini. Saving ("KAYDET") and finding ("BUL") must behave the same either way. An invoice on screen keeps its identity. An invoice deleted elsewhere is saved as a new one. A record that cannot be read leaves the page untouched. Existing folders without a server setting must keep working as they do now.

Today InvoiceArchive owns an engine::Cursor, table_, and works on it directly. open() opens kInvoiceTableName in the encoded program folder. save() goes to stored_ with gotoRecordId and edits it, or appends when that record is gone. It then writes every mapped field with setText or setNumber, posts, and cancels on any exception. find() asks recordCount and hasCurrent, and reads the cursor's currentRecordId. loadCurrentRecord then buffers all the values, rejects a non-finite number, and checks that the cursor still stands on the chosen id before filling the page. Every step assumes a cursor, so a server cannot be added without taking the cursor out of this class.

I will route everything through an InvoiceStore. makeStore(programFolder) decides between the table files and a server. open() resets current_, replaces store_ and opens it. It records folder_ only for table files, because the tests still use that folder, and a server has none. I derive onServer_ from whether the store is an EngineInvoiceStore. That is cheaper than threading the choice back out of makeStore. The constructor installs an EngineInvoiceStore with an empty folder, so store_ is never null before open(). A failed open therefore keeps the old behaviour: the table stays closed and later calls fail with the closed-dataset error. folder_ is cleared first, so it stays empty after any failure.

The store deals in identities and plain values, not in a current record. So the archive now keeps current_ itself, and the find dialog sets it through setCurrentId. find() tests current_ == 0 where it used to ask hasCurrent. save() builds an InvoiceData in map order: cp1254 bytes for text fields and doubles for number fields. It then calls storeOver(stored_, …) in kStored mode and storeNew otherwise. The "deleted elsewhere becomes new" rule and the cancel of a half-written record probably now belong to each store, and I need to check that EngineInvoiceStore really cancels on failure. The returned id becomes both stored_ and current_, so the dialog opens on the invoice just saved.

loadRecord(id) asks the store for the values and returns false when the record is gone. The re-check of the cursor's position after reading moves into the store. Then I validate every number before touching any control, as before, so the domain_error still leaves the page whole. A value whose variant does not match the field's kind falls back to an empty text or 0 rather than throwing. That fallback matters mostly for server rows.

Other code has to follow. The header needs store(), onServer(), currentId and setCurrentId, and a destructor defined here because of the unique_ptr. table() stays for tests that look beneath the store, but it throws a logic_error when the archive is on a server. The find dialog must stop using the cursor and use store().locate, firstId, isEmpty and prepareSearch instead. Its delete path also needs a look so that current_ follows a deletion. The command-line tool gains pg-import and pg-export for moving archives between the two kinds of store.

Tests should pin the following for both stores. Saving over a stored_ that was deleted meanwhile adds a new record and updates stored_ and current_. find() does nothing when current_ is 0 or when the chosen record vanished, and then leaves mode and stored_ unchanged. A non-finite number leaves every field on screen as it was. folder() is empty and table() throws for a server archive. A failed open with table files still reports the closed-dataset error under tfatura.